The playback dialog has two problems. First, the data-file and video-file path fields open too narrow, so a typical recording path cannot be read without scrolling through it. Second, when the dialog is opened again for a later playback, its device list is stale. A unit that was handed over to the previous playback and has since been given back does not appear. The dialog should show readable paths and a current device list every time it opens.

Right now PlaybackDialog builds its file pickers, puts them in a two-column flex grid with a growable second column, and calls Fit(). That gives each path field only its default best width, so the dialog comes out narrow. I'll give each picker's inner wxTextCtrl a minimum width from GetSizeFromTextSize of about 72 average character widths, and leave the height at -1. A hard pixel width would ignore the font and the platform's borders, so I'll derive it from the font instead. Since the width is set before the sizers are built, Fit() picks it up.

For the device list, the dialog is built once and reused. The list is only refreshed at construction and inside the panel's ReleaseDevice, which runs while the unit is still held by the playback. So once the playback gives the unit back, nothing refreshes the list. I'll add a PrepareToShow that calls RefreshList("*") on the pod panel's list, similar to what NewExperimentDialog is getting. Whoever opens the dialog has to call it before each showing, and that caller still needs a look. The tests should check that both fields are at least as wide as a long example path. They should also check that the Refresh button is not cut off, both when the dialog first opens and when it is shown again after a handover.